Preparing a document for saving is the one step in the track library that still reports a problem by throwing, while loading, saving and planning all return a result that is checked. The command-line tool therefore has to wrap that step in try/catch and convert the exception by hand before it can report it, both when writing a track to standard output and during a dry run. That step should report failures the same way as the rest of the API. The result and format-error accessors should also follow the library's capitalised naming, so callers write `Error()`, `Kind()` and `Offset()`.

Today, when the target is standard output, `Save` calls `trackio::PrepareForSaving` inside a try block. It catches `trackio::TrackFormatError`, turns it into a `TrackError` through the local `ErrorOf`, reports it with `FailToWrite` and returns `std::nullopt`. `CouldSave` does the same for a dry run and adds a catch for `std::bad_alloc` that reports `OutOfMemory`. Elsewhere in this file every result is read through a lowercase `error()`: in `LoadFrom`, `Load`, the `SaveTrack` branch of `Save`, `DrawPicture` and `RunRender`. `ErrorOf` reads `kind()` and `offset()` from the format error.

The library is moving away from throwing on the save side. Its checks, such as `CheckUnknownChunks`, now return a `TrackError` instead of throwing `TrackFormatError`. `PrepareForSaving` hands back a `TrackResult<int64_t>`, and the accessors become `Error()`, `Kind()` and `Offset()`. This file has to follow both changes or it will not compile, and the try/catch around preparation would guard against an exception that no longer comes.

In `Save` I will bind the result in an if-initializer and pass `prepared.Error()` straight to `FailToWrite`. The library already builds the `TrackError`, so no conversion is needed. I could keep catching `TrackFormatError` as a fallback, but that would hide the contract change and leave two failure paths to maintain, so I drop it. In `CouldSave` I keep the try block, because preparation can still allocate and a `std::bad_alloc` must still become the out-of-memory report. Only the format-error catch goes. On failure the function reports the error and then falls to its existing failing return after the try. The `int64_t` value is not needed by either caller; only its success matters here.

`ErrorOf` stays, with its accessors renamed. I still need to check whether anything in this file still calls it now that the two save paths no longer do. If nothing does, it may draw an unused-function warning and could go. The `SaveTrack` path in `Save` keeps its structure and only has its accessor renamed. The same holds for the load, picture and render paths.

Other places must move together with this file. Test helpers such as `Framed` and `Saved` now check `PrepareForSaving` and `BuildTrackFile` as results instead of relying on throws. Every `.error()` call in the tests becomes `.Error()`. Any other caller of `PrepareForSaving` that still catches `TrackFormatError` needs a look, because that catch would now silently never run.

Tests should check that a document which cannot be saved is reported cleanly on both preparation paths. A document holding an unknown chunk that is not whole or is out of place is a good example. A dry run and a save to standard output should each report the library's "a chunk of an unknown kind is not whole or out of place" message against the shown target and write nothing. A valid document should still pass a dry run and still write to standard output. The out-of-memory report in `CouldSave` is harder to trigger, so reviewing the code may have to cover it. Existing load and render failure messages should read exactly as before, since only the accessor names change there.